The background Lua syntax check cannot be stopped once it starts. It runs on a worker thread and checks a page's script with Lua 4.0, then Lua 5.1. When the user keeps typing, the old check still runs to the end, even though its result will be thrown away. On a large script that holds a thread and delays the check of the current text. The Lua 5.1 syntax check should stop soon after it is asked to. Its result at that point can be meaningless.

Right now TLua5SyntaxChecker::CheckBytes creates a fresh lua_State and hands the whole script to luaL_loadbuffer in a single call. Nothing can stop it once it starts, so a check that is already stale still compiles to the end. The Lua 4 side is being given a cancel test through Lua4DoBuffer and the parser, and CheckLuaScript, CheckLuaSnapshot and CheckLuaPage all pass one down. The Lua 5 checker also has to take a TCancelTest. It defaults to empty so existing callers keep compiling.

I can't reach into the Lua 5.1 compiler, but lua_load pulls its source through a reader callback. So I'll feed the script in 64 KiB pieces and test for cancellation between pieces. When a cancel is seen, the reader reports end of input, and the compile ends on the text read so far, which may or may not be an error. The header comment states that this message is meaningless. The first piece is always handed over, because the reader checks only when Pos > 0. It checks Pos against the script size before calling the test, so a script that fits in one piece is never cancelled, and an empty cancel test is never called. Cancellation is coarse, one piece at a time, but that is enough to bound the wasted work.

I have to keep the reader's state alive for the whole lua_load call, which a local struct on the stack does. The same ChunkName must still be passed, so messages still split the same way in SplitMessage.

Tests should check three things. An uncancelled check of a script larger than one piece gives the same result and line as before. A syntax error that straddles a piece boundary is still reported. A cancel test that turns true stops the compile with a failure.